When another binding on the same table file adds or deletes rows, the grid over a TableBinding never finds out. Its rows go stale, and the view can be asked about rows it was never told of. The grid should catch up when the user returns to its window, and when the code asks it to. A cell edit should also reach the disk straight away.

Today rowCount and columnCount read binding_->rowCount() and binding_->columnCount() live. Other bindings share the table's rows but send this model no signal. So the count the view queries can change under it without any reset or row-insert notice, and a view must never see rows it was not told about. I'll have rowCount and columnCount return the cached rows_ and columns_ that bindingChanged keeps. A public refresh() then calls bindingChanged, which probably already compares counts: a new count resets the model, and anything else only repaints the visible cells. Cells still come from binding_->cell on paint, so long tables stay cheap.

As the trigger I'll use an event filter on view->window() that catches QEvent::WindowActivate. That covers the usual case: the user stored in another window and comes back. Polling or a shared change signal would mean reworking the binding layer. I'm also moving the current-row lambda in attach into followCurrentRow, so its bounds check against rowCount() reads the cached count. setData will skip a no-op edit and call tables::syncAll() after a real one, so each edit lands on disk before the next. The tooltip role can return the full cell text for long descriptions. A test should check that a row count changed by another binding stays hidden until activation or refresh(), and then resets the grid.